The lexorpeek command line can only find entries whose head word begins with a word. There is no way to ask which head words match a word by another strategy, such as exact, substring, Levenshtein distance or regular expression. A `match` command should do this, so users can find near or patterned words from the shell. A pattern that is not valid should be a usage error.

Today `run` sends the word after the program name to list, repl, lookup, consult or serve. Any other word ends in `usageError` with "unknown command". The help text lists those commands. It says exit status 2 means a usage error or a dictionary that cannot be read or is not a Lexor dictionary. I need a new command that routes to a `runMatch` declared next to the other run functions. It also needs one help line naming the strategies by example (exact, substring, lev, re, ...), with `--strategies` left to list them all.

The strategy work itself lives elsewhere: the strategy code under search, the `--strategy` parsing, and `matchDictionaries` choosing the side the suite would search, or the current choice. This file only needs to dispatch and document. One new failure mode belongs in the exit-status text, since an invalid pattern such as a bad regular expression is a usage error (2), not "nothing found" (1). Tests should check that `match` is dispatched rather than rejected as unknown, and that a malformed pattern exits with 2.